The main window still drives playback itself: picking a station from the list stops the old stream, sets the current station and starts playback right in the window code. Playback should move into its own controller, with the window only asking it to play. Also, when the station list becomes empty, the play button should show its dimmed image, because there is nothing left to play.

Right now playSelectedStation stops the current stream itself when stopFirst is set, then sets CurrentStation and calls Play(). That logic belongs with the playback side, which is taking over stream ownership from the window. So this handler should hand the row and the stopFirst flag to playbackController().playStation and only refresh the list's viewport. I have to make sure playStation really covers both steps: the optional stop and then playing the given row. Otherwise the double-click and play-button paths would change what they do.

For the empty list, the simplest hook is the StationList rebuilt signal. When PLAY_ARRAY() is empty, the window sets PlayStopImage to PngPlay_3. I only dim it. A non-empty rebuild should leave the image alone, because the controller reports the playing state. A test should replace the list with an empty one and check the image. It should also play a station chosen from the list and check that the controller's stream starts.